Selecting scalars for A2L output keeps a full copy of the matching variable-list entry inside every selected item. With large debug info and broad patterns, these copies take more memory than everything else in the item. The items should refer to the entry without copying it.

Right now each A2lItem holds a Json entry by value: the variable-list entry that caused the scalar to be picked. One wide pattern can select thousands of scalars from a single spec, so the same Json gets copied thousands of times. That copy is larger than the rest of the item put together. The items only read the entry, and the specs vector passed to selectItems probably lives at least as long as the items built from it. So I am making the field a const Json* that defaults to nullptr, instead of a shared_ptr or an index into specs. A shared_ptr would mean changing how VariableSpec stores its entry. An index would need specs at every place the entry is read.

The catch is lifetime. The items now point into specs, so I am adding that to the selectItems contract in its comment. Every place that reads item.entry has to switch to pointer access. Callers must not let specs go away, or be resized after selection, while the items are still in use; I still need to check each call site for that. Code that builds an A2lItem directly now gets a null entry and has to handle it. A test should check that a selected item's entry points at the matching spec's Json, not at a copy.